In windows that use the basic menu bar, such as the preferences window, Edit > Copy and Edit > Paste do nothing. A user who selects text in a field and picks Copy, or picks Paste in an empty field, sees no effect. These items should act on whichever text field has keyboard focus, as Copy and Paste do in every other application.

BindMenuBasicHandlers wires several items on the basic bar, TechItem, EditPrefs and FilePSetup, through Bind. Bind connects an item's triggered signal to a free function that takes no arguments. Copy and Paste cannot work that way, because their target is whatever widget has focus when the item fires, not a global handler. So I want a second helper that finds the item by name and, on trigger, asks QApplication::focusWidget() for the current widget. That lookup needs QApplication, not QCoreApplication. Resolving the focus at trigger time, rather than at binding time, matters because focus moves between fields. I invoke the widget's "copy" or "paste" slot by name, after first checking the widget's metaObject for a no-argument method with that signature. This lets a QLineEdit or a text edit respond, while focus on a button, or no focus at all, is simply ignored. A missing menu item is also skipped, as Bind already does.

A test should open the preferences window and put a QLineEdit with known text into it. With the window active, it focuses the field, selects all the text and triggers EditCopy. It then clears the field, triggers EditPaste, and checks that the original text is back.